The README screenshot tool renders the real window offscreen for the docs. Today it can produce the main window, the ping view, the find view, a row's 测速 and the message shown after a save. It has no picture of the 批量PING状态 window, and that window is now the main way to follow a running batch, including TCP host:port targets. I want one more optional output path that saves a shot of that window partway through a realistic batch. That way the README can show what users see. The shot must not touch the network beyond loopback.

The tool takes output paths by position. Each extra argument produces one more PNG, and at present the fifth is the saved-message box. Names and connections are answered from the tool's own tables, so nothing real is resolved or connected to. I add a sixth argument, guarded by argc > 6, in the same style as the others: build the view, let it settle, grab it, save it, and return 1 if the save fails. The header comment needs the new path and a note on what the shot contains.

The status window only has content while a batch runs. So I make a fresh FormMain from a copy of the options and clear the copy's start, because these pings are real processes. I switch TabStrip1 to the batch tab, put five targets into TextIP and set TextN to 20. The targets are 127.0.0.1, ::1, a name with a port, an address with a port, and 10.0.0.8:22, which the connection table should refuse. I then call startBatch. Any message box the start raises is swallowed with a no-op MessageBox handler so nothing blocks. I open the window the way a user would, by triggering the ShowPingStatus action on ListLog's context menu, and then find it with findChild<PingStatusWindow*>(). Calling the window's class directly would skip the real path into it.

I pump events for about 4.3 seconds so the picture shows several seconds of replies, not an empty table. I grab the window only if it exists, and I hold the result instead of returning at once. Afterwards I must call stopAll on the form's PingRunner, or the 20-count pings of 127.0.0.1 and ::1 keep running after the tool exits. That is also why the grab's success goes into a bool and the check comes after the stop.

There is no automated test for a README image. The batch behaviour behind it is covered elsewhere: TCP targets measured by connections, and stopAll ending both pings and TCP runs. The check here is running the tool offscreen and looking at the saved PNG.